The fuzz harness for the IRC client no longer matches the client. It still reads the channel state as a bare integer on the main form, the current channel and held-back partial line as static members, the nick and server name as globals, and the socket and nick list through their old handles. The client now keeps this per-connection state in one place, with named channel states. The harness needs to read the client the new way while still checking everything it checks today: the bound on held text, whole outgoing lines, PING handling and entering each channel situation.

The harness drives a live client against a loopback server and, between inputs, checks invariants on the client's state. Today it reaches that state in several scattered ways. `connected()` and `clientSocket()` go through `server().Tcp1->`. `checkHeld()` compares `frmOrvelIRC::PartialLine` against `frmOrvelIRC::MaxPartialLine` and looks at `server().DroppingLine`. `pingThrough()` decides whether a NAMES line should follow the PONG by testing `ChannelState != 2`. `enter()` compares `IrcData::ServerName` and `IrcData::CurrentNick`, sets `s.ChannelState = 0` directly, and clears and reads the nick list through `chan->Namelist`.

The client has moved all of this onto a session object. The receive framing now exposes its held text and its dropping flag through `session().Framing()`, with `core::ReceivedLines::MaxHeld` as the bound. The channel state is a `core::ChannelState` with `None`, `JoinSent` and `Joined`. Nick, server name and current channel are accessors on the session. `Tcp1` is now a function returning a reference, and the nick list keeps its items behind `Members()`. The old names no longer exist, so the harness has to follow.

I mean to keep every check saying the same thing and change only how it reads and writes state. The fault messages stay word for word, so output stays comparable. Where `enter()` used to reset the state by assigning the integer, it now calls `SetChannelState(core::ChannelState::None)`. I considered converting `Situation::state` to the enum as well. Instead I cast it once at the final comparison, `core::ChannelState(want.state)`. That keeps the situation tables untouched. It relies on the enumerators keeping the order 0, 1, 2 for none, join sent and joined, which the `want.state == 1` and `== 2` branches already assume. I need to confirm the enum is declared that way.

The two `s.Timer1->fire()` calls after typing `/JOIN #c` go away. Probably the join no longer waits on that timer once the state lives in the session. That needs a look before I drop them, because if the JOIN still went out on a tick, the state-1 path would silently stop matching. The final "could not enter the channel state" check would catch that. In `watchConnection()`, `g_counted` holds a pointer, so it now takes `&server().Tcp1()` both for the comparison and for the connect to `DataArrival`. The socket object has to stay the same for a connection, or arrivals would be counted twice. The local `frmOrvelIRC &s` in `enter()` may end up unused once these reads move. I will check whether the code further down still needs it.

The other fuzz and dispatch tests change the same way. The exchange helper's PONG/NAMES matching, `automatic()`, `restore()` and the held-remainder tests all move to the session accessors and `MaxHeld`, and the Teletrivia header include moves to its core path. These have to land together or nothing builds.

For verification, the dispatch tests should still pin the behaviour behind the harness's assertions. A flood larger than the bound gets dropped with its message, and the held text stays at or under `MaxHeld`. Held text empties after a line end. A PING while joined is followed by `NAMES` for the current channel. The commands tests should still see `None` and an empty channel after refused offline commands, and `Joined` after a part. Running the fuzzer briefly in each of the three situations shows whether `enter()` still reaches them.